The status messages in VirtualPortSide's open and close paths look up their texts by bare numbers such as 5092 or 5085. Nobody reading the code can tell which message is meant, and a mistyped number would quietly show the wrong text. The lookups should name the message they want, so the code reads clearly and any mismatch with the string table is easy to spot. What users see must stay the same.

VirtualPortSide::open and close call status.text with literal integers. Open uses 5092 when creation fails. On success it uses 5093 and 5094 around the port name, with the device path as the tool tip. Close uses 5084 when removal fails and 5085 on success. The numbers say nothing about which text they fetch. The other session sides (TcpServerSide, TcpClientSide, DeviceSide, Session) move to named resources::StringId values from resources/string_ids.h at the same time, so this file should do the same rather than add its own local constants. Session and TcpClientSide had local constants of that kind, and they go away in favour of the shared names.

I'll include string_ids.h, add a using declaration for resources::StringId, and replace each number with its name: CannotCreateVirtual, VirtualPortWord, CreatedWord, VirtualPortNotClosed and VirtualPortClosed. The risk is a name that maps to a different id than the number it replaces. I still need to check in string_ids.h that each one keeps its old value. I also need to confirm that status.text accepts a StringId, probably through an overload or an enum conversion in SideStatus. A test should open and close a virtual port through success and failure and assert that the status text and tool tip match what the old numeric ids produced.